When someone sends a message through the feedback form, nothing lets us check that the send is reported as a usage event, or that the report honours the user's analytics choice. A sent message should produce exactly one "Feedback Sent" event that carries the sender's email address and the current use count. This must happen only when "allowAnalytics" is on. With analytics off, no event of any kind should go out. This matters because feedback carries personal details, so the opt-out has to hold. It also needs a test so later changes cannot break it without anyone noticing.

The feedback form tests already drive the form by script: `openForm`, `runOk` with typed fields and a click on `sendFeedbackButton`, and `sendOne`. They check sends and the `FBUseCount` default. None of them looks at analytics. The analytics client sits on the platform object that `kit::Application::shared().platform()` returns, as a replaceable `analytics` member. So the test can install a recording client and restore the previous one afterwards. That means including the application and platform headers in this test file. The fake has to implement every pure virtual of `platform::AnalyticsClient`: start, crash-report settings, the confirmation handler and `hasCrashedInLastSession`. Apart from `trackEvent`, which appends name and properties to a vector, all of them do nothing.

The test should use both settings in one run. First it sets `allowAnalytics` false, sends, and expects no events at all, not merely no feedback event. Then it turns analytics on and sends a second message from a known address. It expects exactly one event named "Feedback Sent" whose properties equal {"From": the email, "Use": "2"}. Comparing the whole map keeps stray or missing properties from slipping through. "2" follows from the first send already having counted. The script waits 2.5 seconds after the click because the send appears to finish asynchronously.

The send path also needs a fix. In `sendSmtpMail` the `SmtpClientLogContext` is declared after the `mailsmtp` session, so it is destroyed first. The session can still log while it closes and would then use a dead context. Moving the context above the session makes it outlive the session. Tests like this one, which drive full sends, probably exercise that teardown. I still need to check that the form actually reports the event with these names and gates it on the setting.